Every HTTP request through the net layer opens a fresh connection. A database update that pulls many packages from one server, or a catalogue followed by its signature, therefore pays a new connect and handshake for each file. On a distant link this adds up. Requests in a row to the same server should reuse the open connection. The existing one-off calls should keep working as before.

Right now `request` builds its own `Transfer` on the stack for every call, so the handle and its open connection die when `get` or `head` returns. `FetchUrl` does a HEAD and then a GET of the same URL, each on a new handle. `DownloadPackage` calls it twice, once for the catalogue and once for the `.sig`. `PackageDownloader::run` fetches each package, and sometimes a lowercase retry, on a new handle as well. The cure is to let the caller own the `Transfer` and pass it in. Then one loop or one pair of requests shares a handle, and the handle can keep the connection to the same server open. I add `get` and `head` overloads that take a `Transfer&`. The old signatures become wrappers that create a local handle, so other callers don't change.

Reusing a handle means options from the previous request, such as the range offset, `headOnly`, the limits and the sink, must not carry over. So `request` has to call `t.reset()` before setting anything, right after the `!t` check. In fetch, the package downloader, and the catalogue code, the handle is threaded through `fetchOn` and `fetch`. `Transfer` needs a forward declaration in the downloader's header. A test should check that a HEAD followed by a GET on one handle returns the body, and that a ranged GET does not leak its offset into a later full request.